When a server answers a fetch with an error status, such as a "not found" page, and that error page is larger than the request's body cap, the fetch reports "too large" and the status is lost. Callers should get the real HTTP status so they can handle the error by what the server said, and not by an oversized body they never wanted.

Right now `Fetch` runs the transfer and looks first at `t.abortFailure`, then at `CURLE_FILESIZE_EXCEEDED`, low-speed stops and other curl errors. Only after all of that does it read `CURLINFO_RESPONSE_CODE`. So a 404 or 500 whose body goes over `maxBodyBytes` ends in `Fail(HttpFailure::TooLarge, ...)` and the status is never read. I'll read the status right after `Run`. If the failure is "too large" and the status is 300 or more, I return the status with the effective URL and the headers, and mark it `ok` like any other completed HTTP answer. "Too large" means `abortFailure` is `TooLarge`, or there's no abort failure and the code is `CURLE_FILESIZE_EXCEEDED`. I also discard the partial file so no truncated error page is left behind.

The check stays narrow on purpose. A 2xx body over the cap is still a real size failure. Stalls and network errors still fail even if a status came in, because there the status doesn't describe a complete answer. The later code uses the same `status` variable, so I drop its second read. Tests should cover three cases: an oversized 404 gives status 404 with no file left; an oversized 200 still fails as TooLarge; a small error page behaves as before.